When Leftscan scans a macOS home read from somewhere other than the running system, such as a mounted volume, a backup or a test tree, it still demands Full Disk Access. It decides this by whether it can read the home's privacy database. The privacy control only guards the live system, so such trees should simply be read as far as their files allow. The Full Disk Access prompt should stay for scans of the running Mac.

Right now MacProfile::accessProblem checks only isMacOS. On a Mac it tries to read whatever path privacyDatabase() returns. If that fails, it reports privacyControl, which leads to the Full Disk Access alert. The platform builds that path from the home folder unless setPrivacyDatabase supplies another, so a home that is not the live system is refused even though no privacy control is involved. touchProtectedData has the same flaw: it reads that database whenever isMacOS is true. I could add an isLiveSystem check in the profile, but the platform already knows whether it is live. Tests also need to point at a private database to simulate the guard. So I'm making privacyDatabase() return an optional that is empty where no privacy control applies, and setPrivacyDatabase can still supply one.

In both places in the profile I bind the optional, require it to be present as well as isMacOS, and read through it. Without a database, a Mac falls back to the same check as elsewhere: the Library must be listable. So a non-live tree with a Library that is a file is still refused. The interface, PosixPlatform's constructor and member type, and the test helpers all change with this. The tests should pin down four things. A Mac tree has no database by default and scans without an alert. Setting an unreadable database gives exactly one refusal and the Settings prompt. Granting access lets the scan run. A PosixPlatform with root "/" reports the home's TCC.db path.